The screenshot code's lock hook is a loose pair of std::function callbacks, lock and unlock, set through a free function. That pulls <functional> into the framebuffer header and lets the two halves be set apart from each other. The hook should be one installable lock object, like the existing display services, so the frame loop's paint lock is plugged in the same way.

At present saveScreenshot calls two globals, screenshotLock and screenshotUnlock, each only if it is set. connectDisplayServices fills them with lambdas that lock and unlock paintMutex. Each half is checked alone, so a caller could install one without the other. The header also needs <functional> only for this setter. DisplayServices already has an abstract base with a static install, so I'm copying that shape. ScreenshotLock gets virtual lock and unlock plus install and instance. saveScreenshot takes the instance once into a local, locks through it, and unlocks the same pointer. A null instance means no locking.

Here I add a small PaintLock subclass over paintMutex, keep the "never sees a frame being drawn" comment on it, and install a static instance. The setter and its <functional> include leave the header, whose comment now points at the installed ScreenshotLock. The screenshot test swaps its lambdas for a counting subclass. It still expects exactly two calls and installs nullptr afterwards so later tests are not affected.